The fuzz corpus generator only makes small frames. None of them is tall enough to be cut into row bands, so the fuzzers almost never reach the code that writes a band map and reads a frame back band by band. The decompression fuzzer's input layout has also gained a byte after the output choice that selects whether checksums are repaired. The seeds this tool writes still use the old layout, so their frame bytes are misread. I want decompression seeds in the current layout, plus seeds for the decompress and fast-diff fuzzers that hold real multi-band frames with their band maps.

Today DecompressSeed writes the output choice (the depth index with bit 2 set, so that the size comes from the frame's IHDR), then two zero bytes, then the PNG. The decompress fuzzer now reads one more header byte that says whether to recompute chunk CRCs and the Adler-32 before decoding. With the old three-byte header, the first byte of the PNG signature lands in that slot and every frame is shifted by one. I'll add a fourth zero byte so the seeds ask for no repair and the frame starts where the fuzzer expects it. A seed that needs no repair is a clean starting point, and mutations can switch repair on.

For banded coverage I need frames with more than one band. The band height depends on row size, and the comment I'm writing says these frames come out as two and three bands. I'll use a width of 640 and heights of 1700 at 8 bits and 500 at 24 bits. The content is a smooth ramp, (x/40 + y/30)*9, so each seed stays at a few kilobytes instead of bloating the corpus. I encode through EncodePng with no pool. The new band tests assert that the bytes are the same whatever the pool, so this output matches what a pooled encoder would produce, map included. If encoding fails, the tool reports it on stderr and exits with 1, the same way as for its other failures.

Each banded frame goes to decompress_fuzzer through DecompressSeed, and to png_fast_diff behind a single leading zero byte. That byte is probably a choice byte that fuzzer takes first; I should check its input layout to be sure. `made` goes up by 2 per depth. To check the result, I'll confirm the generated seeds decode cleanly on the banded path, and that each one does carry a band map and the band count I intend.